Some keys and white boxes do not show their whole border. On certain keys a side of the raised bevel is missing: the outermost column is just the button fill, because the bevel is drawn a little inside the key. On the display, memory line, result and preview boxes, a child or a neighbouring widget can sit over part of the frame. Every key and every one of those boxes should show all four edges: on the plain keypad, on each extra panel (F5, F6, F7), in the Evaluator and in Preferences. Key captions must still keep a small gap from the bevel, and a caption like "arcsin" must never run edge to edge.

Today TButtonPanel's constructor gives the key a raised WinPanel frame and then calls setContentsMargins with kCaptionMargin on the left and right. The comment explains why: a caption should keep a margin from the bevel, so a wide caption is condensed rather than touching it. The trouble is that QFrame works out frameRect from contentsRect. Contents margins therefore shrink the frame as well as the text, and the bevel is probably painted inset from the widget's edge. The outer left and right columns of the key then show nothing but the button fill. To the eye the key loses its side edges, and keys sitting next to each other run together.

The fix is to keep the caption margin and stop expressing it as a contents margin. I will drop the setContentsMargins call and give TButtonPanel a textArea() override that returns contentsRect() narrowed by kCaptionMargin on each side. The frame then fills the whole widget again, and only the area where the caption is laid out and condensed gets smaller. I prefer this to a fixed padding in the paint code. It keeps the rule in one place, and TextPanel's fitting and condensing logic can keep working from a single rectangle. What else needs changing: TextPanel's painting, and the way it computes paintedFont, probably both have to go through textArea() instead of contentsRect(). Otherwise the caption would now reach the bevel. That still needs a look.

A fix like this regresses quietly, so I want a test that looks at pixels and not only at geometry. For each visible TButtonPanel, and for the frames named pnOut, pnMHist, pnResult and pnOutPref, the test checks three things. First, frameRect() must equal rect(). Second, no visible direct child may reach outside contentsRect(). Third, sampling each of the four edges at a quarter, a half and three quarters of its length, the pixel in the frame's own grab must differ from its background fill, and the same pixel in a grab of the whole window must match it. The last comparison catches a neighbouring widget painted over the edge, which looking at the frame alone would miss.

There are edge cases to handle. Flat buttons have NoFrame and are skipped, and so are frames that are not visible in that window. The boxes are looked up by name with findChild, because not every window has every box. The state matters too. I type a long number and use the memory line, so an exponent shows on the display and in the memory line. I also evaluate 2^70 in the Evaluator with a custom look, so the boxes hold real content when they are sampled. Then I switch through F6, F7 and F5 and check after each one, and finally check the Evaluator and Preferences windows themselves.

Because contentsRect now includes the caption margin, the existing check in clippedTexts would stop pinning the margin down. It compares the caption's advance with contentsRect().width(), and that check alone would pass even if a caption ran right up to the bevel. So for TButtonPanel I am adding a second check. The caption's advance in the painted font, plus twice kCaptionMargin, must fit within frameRect().width() minus twice frameWidth(). That is the room inside the bevel. The test file needs its own kCaptionMargin for this, plus includes for button_panel.h and QImage.

Together the tests pin down both halves of the requirement. Every key and box shows four real, uncovered edges. Every key caption stays at least the margin away from the bevel on both sides, and the existing check that nothing is condensed below 70 percent still applies.